The Python `Ontology` class gives no way to hand its OWL 2 RL rules to an evaluator running outside the process, such as trelvanic.spark. That evaluator needs the compiled join plan of the ontology taken as a schema. It also needs the engine's own closure of the schema with data, so its results can be checked against the engine's.

Today the `Ontology` method table in this file offers load, save and serialize from ontology_io, among others, but nothing that exposes the rule engine's compiled rules or its closure to Python. An external evaluator can only guess at what the engine would derive. I am putting the two new methods in their own ontology_join_plan unit, the way ontology_io keeps I/O apart. Here I only include its header and register `rl_join_plan` and `rl_closure` with `method_def`, using its docstrings and placing them before `kMethodEnd`. They are instance methods, not class methods like `load`.

Reading the compiled schema needs private access. The other files give that by making `JoinPlanReader` a friend of `Materializer` and `Engine`. Tests should check the dict keys the docstrings promise. They should check that `rl_closure` returns "ntriples" and "problems", and that text which does not read raises RuntimeError. Comparing the closure an evaluator builds from the plan with `rl_closure` is probably worth a check when "reasons" is empty.